The prepared-page cache serves every page from memory, so each answer for a large cached page copies its whole body through the socket. For pages of tens of kilobytes that copy costs more than letting the system send the bytes from its file cache. Large pages that go out exactly as their file holds them should be sent from the file itself, with a limit on how many files stay open.

Today PreparedPages::keep adds a page's memoryTaken to m_bytes, clears everything when the total passes MaxBytes, and find drops a stale page by subtracting its bytes and erasing it. The responder's preparedAnswer always hands the body over as answer.page with a from and a length. I want large pages to also hold an open QFile, shared as a std::shared_ptr with answers already under way, so that HttpAnswer's file and the connection's m_file have to become shared instead of unique. Clearing or replacing a cache entry must not close a file that a connection is still sending.

Because open files are a limited resource, I keep a count beside m_bytes. Eviction now happens in two places, so both go through one forget helper that adjusts the byte total and the open count together. The clear path resets both counters to zero. I also check the budget before adding the new page rather than after, and add its bytes last. A file is opened only when the body is the unmodified content (same data pointer), when it is at least SentFromFileFrom, and while fewer than MaxOpenFiles are open; the stamp vouches that the file still matches. A text page with the address baked in stays in memory. In preparedAnswer, a range shorter than SentFromFileFrom still goes from memory. Tests should check that openFiles() stays within its limit, drops when pages are replaced or cleared, and that small ranges of a large page are still copied from memory.